The render command spells out its own flag names and value limits, copying what the engine's settings already describe, so the two can drift apart. Render's flags should come from that one description of the settings. Preparing the engine for a render also should not need an input count.

Today RenderFlags reads each practice flag by a literal string such as "--pattern", "--count-in" or "--trainer-target", with bounds taken from MeterTables, PracticeSettings or plain numbers. Its names() list is probably a matching hand-kept list. configure takes a numInputs argument, probably because it set up the engine's channel layout while MetronomeProcessor was a juce::AudioProcessor. The engine now stands on its own, and each Setting in MetronomeSettings carries its commandLineFlag and limits. So I include that header, read flags through PracticeSettings::forEachValue and the settings' flags, and let names() cover every setting with a flag plus render's own flags. I also drop numInputs from configure, and its callers need a look.

The rules that span several flags stay hand-written, because a single field's flag cannot express them. These are the trainer step and bar flags needing the target, play and mute bars needing each other, random mute conflicting with them, and the pattern's length check. Their messages should now be built from the settings' flags. Tests should check that names() matches the flagged settings plus render's own, and that those errors still fire.